Every fuzz harness that uses the scratch directory has to silence the library's messages itself, each with its own no-op hook and a static-flag trick. That is duplicated boilerplate, and a new harness can easily forget it and flood output. Quieting should come with the shared scratch-directory setup.

Today ScratchDir only makes a private directory under /tmp with mkdtemp and falls back to "/tmp" if that fails. At least two harnesses each define an empty Quiet function in an anonymous namespace. Each one then calls QvSetMessageHook(Quiet, nullptr) through a static bool initializer so the call happens once. Both of those harnesses already declare a static qvfuzz::ScratchDir, so its constructor is a natural single point that runs once per process. I'll install the hook there with an empty lambda. A captureless lambda converts to the plain function pointer that QvSetMessageHook probably expects, so no named helper is needed.

I'll include QuorCore.h in the header and update its top comment to say messages are silenced while the directory exists. Then I'll remove the per-harness Quiet and hooked code. Other harnesses that use ScratchDir probably carry the same pattern and still need a look. The destructor doesn't restore the hook; since the directory object is a function-level static, that hardly matters. A check worth making is that harnesses still build and run with no library messages printed.